The record list dialog is built on a table view. For a database of up to 64,999 records, that view's row header keeps an item for every row. That cost shows up in the time it takes to open a large database and draw its first page. The list should keep no per-row state, scroll by whole rows and columns, and behave as before. The benchmarks must still compile against the dialog's list, and their header comment should say exactly what the open timing covers.

RecordListDialog hands out its list through List(), which today returns a QTableView. The benchmark BM_Engine_LastPageTexts stores that pointer in a QTableView* and uses only viewport()->rect() on it. The dialog is getting its own view, RecordListView, derived from QAbstractItemView. It places rows by arithmetic on a fixed row height and keeps no per-row items. Since List() will return RecordListView*, the benchmark's local variable has to change type too. Everything it calls is still available: viewport() comes from the base class, and SelectRecordRow and Model() stay the same. The open benchmark itself keeps measuring the same thing, so only the wording needs work.

I also want the file's header comment to be exact about what the dialog-open timing includes. That means listing the start steps: the header check, record 0 read for the access check, Open, the pending checks, and the filter table. It should also explain that both sides run in one process under the handheld engine profile. So each side reads the file into the block the last closed database left, and each side's first, untimed round reads into fresh memory. That makes the 1.3x comparison fair. The GUI tests should pin down that the new view moves with the keys, handles taps, and scrolls by whole rows and columns.